The test that checks nothing thrown escapes into the toolkit covers functions the toolkit calls, such as overrides. It misses lambdas connected to a toolkit signal, even though these run inside the toolkit's emission just as an override does. An exception escaping one of them can bring the program down unnoticed. The test should catch unguarded connected lambdas, and the existing ones should be made to pass.

At present TrapSites' NothingThrownLeavesAFunctionTheToolkitCalls scans the sources for override sites. It counts them in `sites` and adds a "file:line: name" entry to `unsafe` when a body has throwing work outside a guard. A lambda passed to `connect` is never looked at. The slots in the seam's dialogs, the fee box refresh in frmMain, the plim scrollbar, the signal notifier and session-end hook, and the list and combo click hooks all run unguarded inside Qt's emission. I want a second pass over every source. It finds each `connect(` whose arguments reach a lambda opening, takes that lambda's braced body with the existing `block` helper, and counts it as a site. It accepts the body when the body starts by handing its whole work to `guarded`, `fromToolkit` (with or without the `platform::` prefix or template arguments) or a `try` block. It flags the lambda only if the rest still shows throwing work. Before checking, nested lambda bodies are stripped through `withoutBlocks`, so a lambda merely built inside the slot, like the deferred `resumeNext` or `singleShot` callbacks, is not judged as running there. The match stops at `;`, `{` or `}`, so it stays within one statement.

Reusing `throwingWork` with `noexceptNames` keeps the rule the same as for overrides. A slot with no throwing work at all, such as a plain assignment, passes without a guard. Every connected lambda with throwing work is then wrapped in `platform::fromToolkit`, which means adding the guarded.h include where it is missing. The test should then report no connected lambda in `unsafe`.